Two programs in the same session can start a calculation at the same time. Both then drive the one shared monitoring server, so their computations and exports interleave and corrupt each other's results. A run from the main window should wait until no other program's run holds the server, and only then begin.

Right now TForm1::setupCalculation fills in two factories, RunServer and RunRoles. Button1Click passes just those two into CountThread. The monitoring server is one object for the whole session, and nothing keeps a second program's run from calling it in the middle of ours. The calculation layer is getting a RunLock interface, a RunLockFactory, and makeSessionRunLock backed by the session bus. The Calculation and CountThread constructors take the factory as an optional last-but-parent argument, and with no factory the run takes no lock.

The window side is small. I add a RunLock member next to RunServer and RunRoles, set it to makeSessionRunLock in setupCalculation, and pass it through in Button1Click. Putting the factory in a member, not calling the lock directly, keeps the same seam the other two have, so tests can supply their own lock or none. Waiting, polling, cancelling and the status message while waiting all belong to Calculation, not to this window. A test should pin down that a busy lock holds off the first server call, and that cancelling while waiting ends the run.